Opening a WAV file should never modify it, but today any file whose header lags its length is rewritten on open, and again on save, even when this program never recorded it. Only takes this program itself left behind should be repaired. Moving a take out of a read-only or foreign-owned folder should still save a copy instead of failing. If the recording file is moved or deleted while recording, the stop silently loses the take. The user should be told and offered a place to save the recorded data, because that audio exists nowhere else.

Right now `OpenWave`, `SaveFileAs` and `OfferLeftRecording` all call `RepairRecordHeader` whenever `RecordHeaderBehind` says a file's header sizes fall short of its length. `HoldsLeftTake` also counts any such file as a left take. So a third-party WAV with a stale header gets written to merely by being opened. In `CopyOrMoveFile`, a failed rename falls back to copying only on `EXDEV`. A source in a read-only folder therefore gives "ファイルが移動できません" even though the file could be read and copied. The copy loop reads sequentially with `source.Read`, which ties it to that file's current position.

The root problem is that "header behind" is used as proof of ownership. Length alone says nothing about who wrote a file. I want a single test, `IsLeftTake`, that answers from what this program actually knows. A file counts as a left take if it is `m_strLeftRecording`, or the path stored under the unsaved-recording profile key. Otherwise it must be the current `m_strTempWave`, and either `m_bUnsaved` is set or its header is behind. `RepairLeftTake` repairs only when both conditions hold. Open stops repairing altogether, while save and offer go through `RepairLeftTake`. `OfferTakeBeforeWriting` switches to the new test and `HoldsLeftTake` goes away. The record-target check elsewhere can use the same predicate.

For the lost take, the data still lives in `m_wave.m_fileRec`, which stays open even after its path has been unlinked or swapped. I could reopen by path, but the path may now name someone else's file, so the copy has to read from the open handle. That is why I am pulling the copy body out into `CopyOpenFile`. It takes a `platform::File` and reads with `ReadAt` from offset zero, so the write position the recording left behind doesn't matter. `CopyOrMoveFile` uses it too. One ordering changes there: the commit now happens inside the helper, before `source.Close()`, which seems harmless. `OfferLostTake` first clears `m_bUnsaved` and the profile mark and forgets the current file, because the path no longer holds the take. It then asks the user repeatedly, until they decline, a copy succeeds, or `m_bQuitting` is set. A cancelled name prompt goes back to the question rather than dropping the data. Each attempt stores the chosen folder and resolves links before copying. At the end it closes the lost file and opens whatever was saved. `m_bAsking` is set around the loop and restored afterwards.

For moves, I will widen the fallback to `EACCES`, `EPERM` and `EROFS` as well as `EXDEV`. In those cases the copy succeeds and the later `Remove` may fail, leaving the source in place. That is acceptable, since the user's target is saved, and a comment should say so. A zero-length source still produces the size-zero message, and cancellation during the last chunk still cancels.

Other code has to follow. `Stop` and `StopRequested` need to check `RecordFileLost` and call `OfferLostTake` instead of the normal save question. `StopRecord` has to write the final header through the open handle and detect whether the handle still sits at the path. The class declarations need `IsLeftTake`, `RepairLeftTake`, `OfferLostTake`, `ForgetCurrentFile` and `CloseLostRecordFile`.

Tests should cover several cases. The recording's folder is removed mid-take; the file is moved away and replaced by another; the path stops opening; the final header cannot be written. In each case the stop should show the lost-take text with the path, and a saved copy should hold exactly the recorded bytes. Opening a foreign WAV whose header is behind must leave its bytes untouched. Moving a take out of a read-only folder must produce the target file.